Canvas line drawing and Draw misbehave far from the bitmap. A LineTo whose end points lie billions of pixels away probably walks every step, so it is very slow, and coordinates near the 32-bit limits or a very wide pen can overflow and paint the wrong pixels. Draw placed so that its right or bottom edge would pass the 32-bit range can wrap around and paint pixels it should not. Lines should cost time in proportion to what they touch and should give exactly the pixels of the full walk, for any pen width, end points and distance. Such Draws should leave the bitmap untouched.

LineTo today probably steps Bresenham's walk from the pen position to the target one pixel at a time and stamps a pen-sized square at each point, clipping only at the moment of writing. That gives the right pixels for ordinary lines. A line from -2000000000 to 2000000000 takes four billion steps, though, and its distances no longer fit in 32 bits. With the pen set to INT32_MAX, the square's corner, `x - before + pen`, overflows int. Draw has the same weakness: an offset near INT32_MAX plus the source width wraps negative and passes the clip.

I want LineTo to jump straight to the steps that can reach the bitmap and to produce the very pixels the full walk would. Clipping the end points to the bitmap (Cohen–Sutherland style) and walking from there seems the obvious fix, but it moves the start of the error term. The rounding on the clipped piece would differ from the full walk, and some pixels would shift by one. So I compute the walk in closed form instead. After t steps along the major axis, the minor axis has moved floor((2·minor·t + major) / (2·major)). The inverse of that formula finds the first step whose minor distance reaches a given value. That lets me pick out the range of steps whose y falls in the rows the pen can touch. I do this with a `LineWalk` helper and 64-bit coordinates. The products can exceed 64 bits, so `MulAddDiv` uses a 128-bit integer where one exists and a shift-and-subtract division otherwise.

The edge cases are ties, the excluded end point and huge pens. The walk advances x when `2*err >= dy` and y when `2*err <= dx`. The closed form has to round halves the same way, including on exact diagonals and zero-length lines, where no step happens and nothing is drawn. The pen square spans from `before = (pen-1)/2` left of and above the point to the rest of `pen` past it. So the rows of interest are the bitmap's rows widened by the pen, computed in 64 bits. Draw needs its right and bottom edges computed in 64 bits, or compared by subtraction, before clipping.

The tests carry most of the weight. A randomized check runs 2000 lines on a 23 × 17 bitmap. Every third uses a 400-pixel span and the rest use 60, with start and end points shifted negative so many begin off the bitmap. Every fourth line gets a pen from 1 to 9. Each result is compared with a reference set built by running the textbook walk and stamping the clipped square at every step but the last. This ties the closed form to the walk exactly, tie-breaking included.

Two fixed cases follow the random ones. A line from (-2000000000, -5) to (2000000000, 5) on a 200 × 11 bitmap must light exactly 200 pixels, all in row 0, which the formula confirms at the middle step. It must also finish quickly. A pen of width INT32_MAX drawn from (INT32_MIN, INT32_MAX) to (INT32_MAX, INT32_MIN) must cover all 2200 pixels.

For Draw, I add far-off corners to the existing offset test on an 8 × 6 destination: (INT32_MAX - 2, 0), (0, INT32_MAX - 1) and (INT32_MIN, INT32_MIN). Each must leave the snapshot unchanged. The other edits in this round, to bitmap adoption limits, palette matching, converter aliasing and the shared random generator, are separate. They need no change to the canvas code.